Two public methods of the DXCC database still have French, abbreviated names: SauveDXCC writes DXCC.DAT (keeping DXCC.BAK), and TriABul sorts by prefix. They sit next to English names such as setSortNeeded, removeRecord and hasChanges, so callers and readers have to guess what they do. I want them to read as plain English verbs, `save` and `sortByPrefix`, across the whole project: the database, its callers in the ADIF and LoTW imports and the prefix check, and every test. Nothing about behaviour, file format or results should change. This is a rename only.

The DxccDatabase class mixes naming styles. Most of its interface is English and descriptive (setPaper, paperMarked, sortNeeded, removeRecord), but the two operations people reach for most are SauveDXCC and TriABul. The header comments already describe them well: one writes the database to DXCC.DAT, the previous file becoming DXCC.BAK, sorting first if needed and dropping a blank added entity. The other runs the exchange sort over the blank-filled four-byte prefix and moves the change marks with their entities. The names don't say any of that, which is the only problem here.

I'll rename SauveDXCC to save and TriABul to sortByPrefix. "save" fits because the folder argument and the header comment already say where it writes, and the error out-parameter keeps its nullptr default. "sortByPrefix" says what the exchange sort orders by, which matters because the test for it checks that equal prefixes keep the exchange-sort order. I'm leaving LoadDxcc and AddCountry alone for now. They read tolerably, and renaming them would widen this past the two names that are actually opaque. The same kind of cleanup is happening elsewhere, for example the node directory's DelEnreg and AddEnreg, and LotwReportImport's ImportLOTWClick. So this fits a wider move toward English names, but I'll keep each rename mechanical.

No compatibility forwarders are needed. These are ordinary member functions called from inside the project, so a clean rename lets the compiler find every call site I miss. I'll change the declaration and its comment block, and the definitions in the implementation file, whose bodies stay untouched. Then the callers. AdifImport::ImportAdif sorts when something was added and then saves. LotwReportImport saves after rebuilding the grid. CheckDxccPrefixes saves after fixing the SY entity to SV/A. After that come the tests: the database unit tests, the shipped-data round-trip test and the crash-safe save test. I should also grep for the old names in comments or any scripting glue, since the compiler won't catch those.

Behaviour must not shift, so the edge cases matter only in that they still need to pass unchanged. The failed save into a missing folder has to leave the prefixes, the sort-needed flag and the marks exactly as they were. The blank added entity has to disappear at save. The listener test counts five notifications across a sort, an add, a remove, a save and a reload, and that count should stay five.

For tests, I'm not adding new cases. The existing ones already pin down the behaviour. I'll change them only to call the new names: the backup-and-uppercase round trip, the exchange sort with the duplicate KH6 entries, the save that sorts additions into place, and the shipped DXCC data writing back byte-identical after setSortNeeded and save.

If the whole suite compiles and passes with only the names changed, the rename is complete. The crash-safe test is a good final check, because it drives save through every interruption point and still expects at least six places to die at.